The sequence-bar test that steps a frequency through five values writes its own copy of the sequence into a temporary file. A shipped example sequence does the same job. The test should exercise that example, so that a broken or stale example fails a test instead of reaching users unnoticed.

Today StepsAFrequencyThroughFiveValues calls Write to put an inline "five.zrt" into place. That file has a for loop over 1000, 2000, 5000, 10000 and 20000. Each pass sends 88CHA:AFREQ:${F}HZ, expects OK, queries CHA:AFREQ? and expects /^${F}HZ/. The test then drops that file on the window as a URL in QMimeData. Nothing checks the example files that ship alongside the tool, so they can drift from the parser or the simulator. I point the path at ZRT_EXAMPLES "/step-frequency.zrt" and keep the drop and the rest of the test as they are.

The build has to define ZRT_EXAMPLES for this test target, probably as a compile definition naming the examples directory, in the same way the new zrt-send test gets ZRT_SEND and ZRT_SIM. The example has to match what the test then checks. The simulated instrument's heard frames and replies must still come out as five steps, so I need to look at the example's values and expects against the assertions further down. If the example differs, the test should pin the example's behaviour rather than the inline copy's.